The per-level peak memory estimate undercounts. The iterations keep their own copy of the near coefficients next to the factor, and that copy is counted in neither the factoring phase nor the solve phase. Levels can therefore use more memory than predicted. Any budgeting or level-size choice that trusts the estimate could then run out of memory. The estimate should include this copy wherever it is alive.

Right now level_peak_bytes returns held plus the largest of three phases. The factor phase is far.bytes() plus factor_bytes(factor, true). The solve phase is far.bytes(), factor_bytes(factor, false), the coarse bytes, the per-conductor solution vectors and the per-thread work space. The iterations hold a separate copy of the near coefficients, made beside the factor, and neither phase counts it. LevelParts has no field for its size, and this function cannot work the size out from what it receives. So I will add an int64_t single_near_bytes to LevelParts. It defaults to 0, so existing aggregate initializations still compile and give the old figure. The caller that makes the copy still needs a look so it passes the real size.

The copy is created alongside the factor and probably lives through the iterations. It therefore belongs in both factor_phase and solve_phase, but not in near_phase. Adding it to held would overstate the near phase. A test should build a LevelParts with a known nonzero single_near_bytes and check that the peak rises by exactly that amount when the factor or solve phase dominates. It should also check that a default of 0 leaves the result unchanged.